The output page has no way to resize the stamped copies, and no way to drop location or other metadata from them. Users want to set the output size and to remove the GPS position or all headers when sharing photos. The new controls also need tooltips that explain what each one does.

This string table maps tooltip IDs to English text. It already covers the folder, new-folder, preserve, lossless and background controls. The output page is getting a resize mode combo, a value field, an enlarge checkbox, and strip-location and strip-metadata checkboxes, and its tool table pairs each of them with a tip ID. Each of those IDs needs an entry here, probably alongside the ID declarations elsewhere. Without them the new controls would probably show no tooltip or an empty one.

The wording should match what the job actually does. The stamp's relative size and offsets apply to the resized output, so the mode tip should say the stamp lands on the resized copy. The value is pixels or a percent. Without enlarge, photos do not grow. Strip location removes GPS from the EXIF and XMP that are kept. Strip metadata removes EXIF, IPTC, XMP and comments but keeps the colour profile, and turned photos are written upright. I'll place the entries next to IDS_TIP_PRESERVE because they concern the same output choices. A test should confirm that each new ID resolves to a non-empty string.